The end-to-end fixtures that put a downloader double in place of a real downloader each carry their own copy of the same plumbing: copying the double into the installation's bin directory, pointing it at a record file, waiting for that record, and reading the process trace. The product-search fixture (HubFetch) also builds its parameter file more verbosely than it needs to, and it uses std::find_if without including <algorithm>. I want this shared plumbing to live in one place, so every fixture behaves the same way and a new fixture does not have to copy it. The generated parameter files must not change.

Today the search fixture's SetUp copies ORBS_FETCH_DOUBLE over bin/HubFetch, sets `record` to scratch()/record.txt, and exports it as ORBS_DOUBLE_RECORD. Its received() polls for the record up to 1000 times at 10 ms, sleeps another 20 ms, and then reads the lines. trace() reads work()/Process.trace. The auxiliaries fixture repeats the same copy, record setup and received() for AuxFetch, along with its own trace(). These copies can only drift apart. I am moving the double setup and the waiting read into Installation as useDouble(name) and received(), and `record` moves there with them. Each fixture's SetUp then just calls useDouble("HubFetch") or useDouble("AuxFetch"). trace() comes out of both fixtures, so it probably has to sit in the shared base as well. Tests still call it, so I need to check that it ends up there before this compiles.

Once received() lives in the shared code, this header no longer needs <chrono> or <thread>. It does need <algorithm>, because writeParameters uses std::find_if. At the moment that only compiles because something includes <algorithm> indirectly.

Next is writeParameters. It starts with default main fields (environment, progress file, wait flag, four zero corners, relativeorbitnumber -1) and default user fields (username and password). A separate merge lambda applies the caller's changes: a field that already exists gets the new value, and an unknown field is added at the end. A section lambda then writes the elements. It skips fields whose value is nullopt, writes a value that starts with "<" as-is because that is a vector element, and XML-escapes every other value. I am folding the merge into section: it takes the defaults by value plus the changes, applies them, and emits the text. That drops a step, and each section's defaults stay next to the changes applied to them. The other way would be to keep the two lambdas and only shorten them. But the merge is never used alone, so keeping it separate adds nothing. I am renaming xmlEscaped to escaped and collapsing its switch into a conditional chain. It still handles the same four characters: &, <, > and ".

The edge cases that have to survive are these. Field order must stay the same: defaults first, in their listed order, then any new fields in the order the caller gives them. A changed default must keep its position. A nullopt change must remove the field from the output, which the image-list tests depend on to drop the corners. A value that starts with "<" must never be escaped, and any other value that contains "<" must be. A caller that changes the same field twice must end up with the last value, just as before. Because the changes are applied to a copy of defaults built afresh in each call, calling the function twice cannot leak changes from one call into the next.

The other files that change with this are the auxiliaries fixture, which gets the same useDouble and received cleanup, the support source, where useDouble and received are implemented, and the search area tests. Any other fixture that references `record` directly will now find it on the base, so the existing tests that read it should keep compiling. That is still worth a build check.

For tests, the current scihub and auxiliaries suites are the real check. Their assertions on received() arguments and on the parameter file contents should pass unchanged. A small check of writeParameters would pin down the risky parts: overriding a default, appending an unknown field, omitting a field set to nullopt, and escaping a password that contains & or ". That would catch any change in field order or escaping introduced by the rewrite.